The mode selector is too narrow for "Keyword/ErrorCode", so today its font shrinks by up to a point to fit every mode name. That makes it look smaller than the rest of the window. It should instead show the names whole in the window's font, using any free room beside it, and shrink only when that room runs out.

Today fitModeNames reads modeNameRoom once and steps the selector's font down by 0.25 until the widest name fits, never going more than a point below where it started. The selector never moves. Captions elsewhere already widen into free room through roomBeside, but that helper sits in an anonymous namespace in another file. So I move it out of the namespace and declare it in the shared header, which needs the QMargins include. In fitModeNames I work out how far the widest name exceeds the room. If it exceeds it, I stretch the geometry leftward by that amount, capped at the room on the left, and then measure the room again. Growing only to the left keeps the right edge in line with the controls below. The shrinking loop stays as a fallback, because the left room may not be enough.

For tests, verifyPlace must treat Combo1 like a caption that is allowed to grow sideways without overlapping its neighbours. themeFontsLeaveCaptionsWhole should check that the selector keeps the window's design point size.